The sort tests don't match the project's formatting style. Some lines run past the column limit, one multi-line error string is aligned oddly, and one include sits out of place. The test files should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

In the SortOption test, the case table has an entry for "Items=Colour" whose expected message is split across two string literals. The continuation is hung under the opening of the first literal. The RunCli call that builds the argument list also runs past the column limit on one line. In the sort test file, the header under test, sorted_source.h, is mixed in with the other datasources includes instead of coming first. Several initializer lists and constructor calls there are also packed or wrapped in ways the formatter would not produce. I reformat these spots only.

No logic changes. The concatenated message text, the argument list and the expectations all stay the same. The Variant array keeps its elements in the same order, now one per line. Adjacent literals still join into the same message, so the tests assert exactly what they did before.